On screens whose failure face covers only part of the view, such as the order detail and gift card screens, tapping the face to retry on a slow answer shows two loading animations at once: the walking face and a second overlay over the whole view. Only one should show, as a single clear loading state.

Right now the loaders in MyOrderDetailViewController::GetOrderDetail and MyPrCardViewController::getGiftCertificateInfo always call PXLoadingView::showFromView(view()). The failure face, though, sits on a part of the screen: bgscrollview_ on one and tableview_ on the other. A tap on that face puts it into its walking state, which is loading type 0, and then the retry calls the loader again. That adds a full-view overlay beside the face, so two animations walk together. There is a second problem. If the load runs again while the face still shows the failure, the old face stays under the new overlay.

I'll write a small inline helper that takes the whole view and the part hosting the face. If PXLoadingView::overlayOf(faceHost) is already walking, the helper returns and that face stays the loading state. If it still shows the failure, it closes the face first and then shows the overlay over the view. This keeps one loading state at a time without changing how PXLoadingView itself works. A test should slow a retry after a failed order load and check that exactly one walking animation shows over detail->view(), and that none is left once the answer arrives.